Several places repeat the same steps by hand. Some copy a range into a vector on huge pages. Others allocate a raw, unfilled array and advise huge pages on it. The repetition makes sizes easy to get wrong and clutters the callers. I want one shared way to do each, so every call site reads as a single step.

Today this header offers ReserveHuge and HugeTable. HugeTable returns a vector that has been reserved on huge pages and filled with a value. There is no helper to copy an existing range that way. Callers such as the fill array in NumberFaceEdges, ContractionGuard::Start, and RunSteps' input_faces therefore reserve by hand and then assign. Raw arrays are worse. NumberFaceEdges and VertexAdjacency::TakeRoom each do new T[n] followed by AdviseHugePagesIfWorth, with the byte count written out twice. I'll add a copying helper that takes an iterator pair, deduces the value type through iterator_traits, and reserves by std::distance. I'll also add an array helper returning unique_ptr<T[]>, left unfilled and advised for n*sizeof(T). I prefer this over stretching HugeTable: HugeTable value-fills, which the raw arrays deliberately skip because every element is written before it is read.

This needs <memory>. The distance is cast to size_t, which assumes last is reachable from first. The helpers should not change behaviour at the callers. The fill copy in NumberFaceEdges previously reserved vertex_count, and start.end() - 1 gives the same count. A test should check that a copy equals its source range, including when the range is empty. It should also check that the array helper returns n writable elements.